Saving an image in a format the player does not know itself always fails today. Format numbers other than the built-in ones belong to image-saver plug-ins, but the save routine never asks any plug-in and reports an unknown output format. A script that saves to a plug-in format, for example one added by an installed format plug-in, therefore cannot work. Saving should hand such formats to the plug-in that registered a saver for them, and report an unknown output format only when no plug-in has one.

At present SaveImageFile handles the built-in formats (BMP, PNG and the others in the enum) itself. Its own header comment says that other format numbers belong to image-saver plug-ins, "which are not asked yet", so those numbers fall through to ERR_UNKNOWNIMGOUT. SaveBitmapFile converts a bitmap with BitmapToArgbMasked and then calls the same routine, so it has the same gap. The save code has no way to reach whatever records the plug-in savers, because nothing about plug-ins is passed in.

I plan to pass the plug-in registry in as one more parameter, a const pointer to a qmFormatPlugins that is only forward-declared here. This keeps the header light and avoids pulling in plug-in machinery. A global lookup would hide the dependency and would be harder to test. The pointer defaults to nullptr, meaning there are no plug-ins, so existing callers and tests still compile and keep the current behaviour. SaveBitmapFile takes the same argument and forwards it. Callers that own the plug-in state, probably the save-image commands, still need a look so they pass their registry. The implementation should look up a saver for the format number and give it the ARGB pixels, size, name and the quality, colours, dither and alpha settings. It returns ERR_UNKNOWNIMGOUT when plugins is null or has no saver for that number.

Tests should pin down four things: a built-in format is never routed to a plug-in; an unknown format with null plugins still gives ERR_UNKNOWNIMGOUT; a registered saver is called for its own format number; and that saver's failure comes back as an error and not as 0.